Full-depth sieving always uses one fixed segment length. The bucket sieve for the large primes is tied to that length. At very high starts, or on short ranges, that length fits the work poorly. Segment length should instead follow the range being sieved, with the buckets kept in step, while results stay identical to the single-number test.

Right now the test window that cross-checks full-depth segments against the single-number test strikes the shared reader with a fixed span. That span is the constant segment length. It calls reader.reset with four bounds and reader.strike with just the buffer. The bucket sieve steps low_ by one constant span per strike. A static_assert ties the bounded sieve's segment bytes to the bucket sieve's. Once full-depth segments are sized from the start and stop of the range, each segment reports its own segment_bytes. The buckets are then reset with that length and capped at 256 KiB to stay in cache. One strike may cover several buckets.

So the test has to use 30 * bits.segment_bytes as the span of each segment in every place where it used span. That covers the last number, the root for add_primes, and the byte count passed to strike. The count is (last − low)/30 + 1, so the final, shorter segment is struck only over its own bytes. The other caller computes the byte count as last/30 − low/30 + 1. I believe that is the same value, since low is a multiple of 30, but it still needs a look. The test should still prove that every survivor matches the single-number test over whole windows. It should also cover windows where the segment is larger than one bucket.